When another window takes the stylus capture while a creating tool (such as rectangle or freehand draw) is mid-drag, the press is not properly ended. The rubber band should be erased, later button-less moves should draw nothing, and the eventual release should not create a shape. Stale XOR feedback and phantom shapes confuse users.

The creating tools draw their rubber band in exclusive-or during moves and erase it on release. Nothing tells them when the capture goes away mid-drag. The tool probably still thinks it is pressed, so later moves keep drawing XOR feedback and a stray release can add a shape. The view is getting an OnCaptureLost entry point that cancels the press in progress and erases its feedback. I want the creating tools covered by the same guarantee as the select tool. Erasing by repainting is more robust than XOR-ing the band off a second time, because the window contents may have changed under it.

The test runs both kToolRectangle and kToolDraw under SCOPED_TRACE. For each, I snapshot clean pixels after a repaint, press, move twice, then lose the capture. It checks that host.captured is false and that the pixels match clean after PaintUntilSettled. After that it sends a move and a release, then checks that the pixels are still clean and the drawing Count is 0. The freehand case matters because its stroke state builds up across moves.